Reply bodies are vetted before JUCE's JSON reader sees them by two separate heuristics: a nesting-depth count and an overlong-number scan. Both have to copy JUCE's lenient reading, single-quoted strings included, and every new way to trip the reader means another scan. I want one strict check that accepts only well-formed JSON within the limits JUCE's reader needs and refuses everything else as not JSON. Its cost on a full reply should be measurable, and the reply tests should match the stricter rule.

Today parseReplyText drops text before the first "{". It refuses anything nested deeper than maxReplyNesting (64), or holding an integer part over 18 digits or an exponent over 9, and only then hands the rest to JUCE. nestingDepth and hasOverlongNumber both go through scanOutsideStrings, which tracks both quote kinds because JUCE also reads single-quoted strings. That is the weakness: each guard has to model the reader's leniency exactly, or a quote inside a string can hide what comes after it. The separate single-quote test case exists for that reason.

I'd rather validate strict JSON up front with a gate that walks the raw UTF-8 once and rejects single quotes, deep nesting and oversized numbers in one pass. With that gate in place, the two helpers, their declarations and maxReplyNesting go. postJson gains an optional bytesReceived out-parameter.

Some test expectations change meaning under this rule. A single-quoted string is no longer JSON at all, so the case where one hid deep nesting says nothing beyond "not JSON". The old number table mixes single-quoted cases marked accepted with exponent bounds tied to the old scanner. I'll drop both from the reply tests and keep the case with a double-quoted apostrophe followed by deep nesting, plus the check that a realistic depth still parses. Number and quoting limits probably belong in tests of the gate itself. I'll also add benchmarks for the gate alone on the full reply and for the costliest reply the gate still accepts near the 4 MB limit.